The fuzz shape check caps a converter run's stderr at eight warning lines, plus one diagnostic when the run fails. That limit is a bare number that no longer matches the warning kinds the converter can emit. The cap should follow the real set of warnings: one per row-sign kind, plus minutes, an empty row phase and the headings. Then genuine runs are not flagged, and the cap stays right as the sign kinds change.

In checkshape, every stderr line must start with the program name followed by ": line ", and the count is bounded by `lines <= 8 + (o.status == 1)`. A failed run must still produce at least one line. That 8 is a hand count of the warning kinds, and it drifts whenever the converter gains a kind. The warnings are now one per row sign, plus one each for minutes, an empty row phase and the headings. So I'll derive the bound from converter::sign::kinds plus 3, casting it to std::size_t, and include converter/signs.h to get it.

Another literal would break again the next time a sign is added. Tying the bound to the enum's count keeps it honest. The extra 3 is still hand-maintained, so the comment should name those three kinds. The failure diagnostic and the lower bound for failed runs stay as they are. A fuzz input that triggers every warning kind and then fails should reach exactly the bound and not exceed it.